Each module reports failure in its own way: the SWD writer and reader return their own result struct, the SWO decoder returns another, texture packing returns a third, and file reading uses bool plus an out-string. Callers must translate between them. One shared status type with a fault kind and a message is wanted everywhere, so callers can pass failures along unchanged.

Today swd::WriteSwdFile and swd::ReadSwd return swd::Result, which has a public message field and a status enum. SaveWad then rewraps a failed write as Status::Failed(Fault::WriteFailed, ...), and it converts PackResult the same way. Because each module invents its own enum, every caller has to repeat that mapping by hand. If the writer returns the shared Status directly, SaveWad can simply return it. Packing failures that are Fault::Refused pass through the same way, and CLI code like PackAndWrite only needs ok() and message(). So swd::Status::WriteFailed becomes Fault::WriteFailed, and swo::Status::WrongMagic becomes Fault::WrongFormat.

Every call site has to change from the .message and .status fields to the message() and fault() accessors. In this test, the result of WriteSwdFile becomes a Status, and r.message becomes r.message(). The test must still pin down the exact text "Cannot write the file \"<path>\": <reason>". It must also check that a failed write leaves the directory tree and the linked real file's bytes (9, 8, 7) untouched.